Several places write a file by first writing it under a temporary name beside the final one and then renaming it into place: export targets, buffered job files, file copies and link files. Each does this with its own code, and they differ in how they clean up, sync to disk and refuse to replace an existing file. The convert command writes straight to its output, so a failed save can leave a partial file there. All of these should behave the same way: a file appears whole under its name or not at all, and each caller states plainly whether it must be on disk.

Today TExportTarget keeps its own FTempPath and FCommitted flag, and has a destructor that probably removes the temporary file when Commit never ran. Commit(bool sync = false) either syncs data and directory entry or does not. The same write-beside-then-rename pattern is repeated elsewhere: TBufferedWriteFile calls mkostemp, fsync, rename and then an unchecked directory fsync; CopyFileOrRaise calls mkstemp and PlaceNoReplace, falling back to a hard link when RENAME_NOREPLACE is unsupported; WriteLinkFile uses QSaveFile. I want one shared helper, TFileBeside, and TExportTarget should hold one as a member. That member owns the temporary file and its cleanup, so the destructor, FTempPath and FCommitted can go, and WritePath returns the helper's TempPath(). I still need to check that this name is valid before Create runs, because export writers such as SaveAs open the path themselves.

Commit will take a TSyncRule with no default. Every caller then has to choose None or Durable on purpose, and every existing Commit() or Commit(true) call must be updated. Under unique naming the move must never replace an existing file. The helper's Commit returns false when the name is already taken under the keep rule, and that false should make the loop try the next number instead of raising. The convert command should write through a TExportTarget, commit with None, and sync its directory's file system afterwards. Tests should check four things. A writer that throws leaves nothing under the final name and no temporary file behind. A name taken by another file in between is kept while the next number is used. Errors name the final path. A Durable commit returns only after the sync.